When keyboard focus moves to a control inside a closed group of the group bar, for example by tabbing, the group stays closed. The focused control stays hidden, and the user is typing into something they cannot see. A group should open by itself when a control inside it gets the focus.

Right now the TFwGroupBar constructor only wires the scroll bar's valueChanged to SetScrollPosition. Nothing reacts to focus, so a closed TFwGroup stays closed even after one of its children gains keyboard focus. Focus does not come through the bar's own event handlers, and children can be any widgets. So I want the application-wide QApplication::focusChanged signal, connected with the bar as context so the connection ends when the bar is destroyed. Overriding focus events on each child would not work for arbitrary controls.

In the handler I ignore a null new widget, and I skip work while Destroying(), since focus moves during teardown. I also skip widgets the bar is not an ancestor of. Then I walk groups_, find the group that contains the focused widget, and call SetOpened(true) only if it is not Opened(), stopping after the first match. A test should focus a child of a closed group and check that the group opens. It should also check that focus elsewhere leaves the groups alone.